While an analysis job runs, moving the pointer over the note map shows the job's progress text in the "Note @ pos" readout instead of the note under the pointer. The note should stay readable during a job, and progress should appear on a status line of its own.

Today, when OnMouseMove gets a PointerContext with jobRunning set, it writes the current status text into the readout. The existing test pins this: after SetStatusText("progress %d", 42), a move at (10, 10) yields exactly "progress 42". The cause is that one field carries two things, the note readout and the job status. A job can run for a long time, and the map is still worth reading then. The dialog is getting a separate status line (a QLineEdit named "status"), so progress has its own place. The readout no longer needs to give way to it.

So the handler should build the usual note readout whether or not a job runs. It should still return true, so the widget updates the text. I'll change the test to move to x = 0, where the note is known to be the lowest, A 0 at 27.5 Hz. The test then checks that the text starts with "A 0+0=27.5 Hz". The check is a prefix match, not exact equality, so the position part of the readout can change without breaking it. The earlier checks in the test are unchanged: with no input loaded, a move does nothing, and nothing plays or redraws.